In the end-to-end tests, single-statement for-loops and ifs wrap a gtest assertion or skip macro without braces. The style used elsewhere in the tests asks for braces on every such body, so these loops should get them. This also keeps the macros' own hidden if/else from causing trouble.

In this test file, two for-loops have a bare body that is a single EXPECT_FALSE with a streamed message. One is in the fixture's expect_clean_exit, which checks that the work files are gone after a clean exit. The other is in EscAtAnyPromptWritesAndLogsNothing, which checks that LOC.DES, Q.DES and MAKEIT.TXT were not made. gtest assertion macros expand to an if/else form. Leaving them unbraced under a loop or if invites dangling-else warnings and mistakes when someone later adds a second statement. The companion test files get the same treatment for their bare if and for bodies around EXPECT_* and GTEST_SKIP.

I am adding braces, not rewriting the checks as a single assertion over a collection. That keeps the per-file failure message that streams the name. The change alters nothing about behaviour: the same files are checked with the same messages. No new test is needed, and the existing tests should pass unchanged. Other bare bodies in this file may still need a look, to make the style consistent.